The `stamp` command accepts out-of-range `--year` values such as 99999, -1 or 99 without complaint. These should be rejected with a usage error (exit code 2) whose message says the year must be four digits and quotes the value given. That keeps bad year tags out of files.

Today `--track` has strict checking. Bad values like -5, 256, an overflowing number or a non-number all fail with exit code 2 and a message of the form "not '<value>'". `--year` probably has no matching check, so a value like 99999 or 99 is likely parsed and written as-is. I'll add validation for the year alongside the track parsing. It should reuse the same exit code and the same "not '<value>'" ending, prefixed with "year must be four digits, ". That way both options report errors the same way.

The check has to cover three kinds of bad input. An overlong value like 99999 must fail. A negative like -1 must fail, which means the leading minus can't be silently accepted as part of the number. A short value like 99 must fail rather than be padded or read as a two-digit year. The message must echo the raw argument, not a parsed number. I'll extend the existing `TBadInput` parameterized list with these three cases so each one pins the exit code and the full message.